Two things go wrong on the recorder's setup screen. When the list of displays cannot be read at all, for example because the X display cannot be opened, the panel does not say so. It may even suggest a macOS System Settings fix that does not exist on this desktop. It should show the actual reason, and give a way to try again that picks up the display once it answers. Separately, if I pick "no microphone" or "no display" in the pickers, that choice is lost when the app becomes active again. A deliberate "none" should stay.

In this test suite, `FakePlatform::availableDisplays` only ever returns its list under the mutex, so nothing exercises a platform that fails to enumerate displays. On a Linux desktop that can happen: the backend throws with a message such as "cannot open X display :42". The controller probably handles this badly now, either by letting it look like missing screen-capture access or by showing no list with no explanation. The screen-capture notice points at System Settings, which is the wrong advice here. I'll give the fake an optional `displayProblem` string. When it is set, `availableDisplays` throws a `std::runtime_error` carrying that string. The throw happens inside the `lock_guard` scope, so the lock is released as the exception unwinds.

I want the failure reported as its own notice, not folded into the access notice. The two causes need different remedies. Missing access sends the user to settings. A display that cannot be listed only needs the reason and a retry, and whatever fails in the backend may clear on its own. The new test sets up the failure, waits for a visible "display-problem-notice", and checks three things: the notice text contains the exact error message, it does not mention "System Settings", and "screen-capture-notice" is not shown. It then clears `displayProblem` under the platform mutex, because the controller may query from another thread. Finally it clicks "retry-displays" and expects the notice to go away and `displayId()` to become 7, the one display in the fake. On the controller side, the display query has to catch the exception, keep the message for the panel, and re-run on request.

The second problem is in how the device refresh treats an empty choice. Choosing "none" in a picker probably leaves the mic id empty and the display id at -1. A refresh then probably reads those values as "nothing chosen yet" and fills in the default mic and the first display. That makes `refreshDevices`, which the panel calls when the app becomes active on the setup screen, quietly undo the user's choice. The fix is to tell a deliberate "none" apart from "the chosen device was unplugged". Only the unplugged case should fall back to a default. The model-level tests elsewhere cover that split for both kinds of device. Here I add a window-level test that drives the real pickers. It clicks "mic-picker" and then "mic-picker-none", and does the same for the display picker, waiting for each "-menu" popup to report `opened`. It then calls `refreshDevices()` and waits for the refresh to finish. Afterwards `micId()` must still be empty, `micLabel()` must read "No mic", and `displayId()` must still be -1.

The click helper picks the last visible item with the given object name. I do this because the same names may exist in items that are not currently shown. Taking only visible items keeps the click from landing on a hidden copy.

`RecorderPlatform::openURL` now returns whether a browser actually opened, so the sign-in flow can show the address to copy when none did. That is an interface change, and this fake has to follow it. Here it returns false, since no browser is involved in these tests. The other fake makes the result configurable.

Edge cases I'll keep in mind are a retry while the display is still failing, which should keep the notice with the current message, and a first refresh that must not count an unset choice as a deliberate "none". The tests pin down the message text, the absence of the wrong advice, recovery through the retry button, and both "none" choices surviving a refresh.